The practice window opens in the system's default font, not the exam's typeface, so it looks out of place next to the exam screens. It should use the exam's font and keep its current opening size of 1000 by 660. Its start page and wrong-answer view should also be captured as reference pictures at that size, so the layout can be checked the same way the exam screens are.

Right now PracticeWindow sets its title and calls resize with kWidth and kHeight. Those are 1000 and 660, defined in an anonymous namespace in the .cpp, and the window keeps whatever font it inherits. The exam screens get their face from kFontFace in ui/window_design.h, so I'll include that header. In the constructor I'll copy font(), set its family to qtext(kFontFace), and apply it with setFont before the resize, so that every child widget inherits it.

The picture tool needs the window's size. A private constant in the .cpp can't be reached from there, so I'll move kWidth and kHeight into the class as public static constexpr members. The .cpp then uses them unqualified, and the tool refers to ui::PracticeWindow::kWidth and kHeight. With the new font, PracticePage's body and explanation stretch factors probably need rebalancing, which I'll check in the pictures. A test should confirm that the window's font family equals kFontFace and that the two practice pictures come out at 1000×660.